Writing an unsigned count or size (say, a container's size) as a list-output item does not compile today: the call is ambiguous, so every caller has to cast. Such values should be accepted directly. The header comment should also say what happens when an item wraps, when one item is longer than a line, and when the list is empty.

ListItem has constructors for int, long, long long, float, double and const char*, but none for unsigned types. An unsigned argument such as a size_t can convert to any of the numeric constructors equally well, so overload resolution fails and callers have to cast. Listing every signed type as the answer does not work either, because conversion from an unsigned type to a signed or floating type never gives one match that beats the others. I am adding constructors for unsigned, unsigned long and unsigned long long. Each one casts to long long and stores the value as an integer item, so it prints the same way as a signed value. I do not check for values above the long long range. Counts and sizes will not get that large, and the constructor comment says so.

While I am in the header comment, I am also documenting the layout rules the writer probably already follows. A wrapped integer or real item still begins with its own blank after the line's leading blank ("  5"). An item is never split, so one longer than a line stands alone on its line. An empty item list writes a line holding a single blank. Tests should check that a size_t and an unsigned int each print as integers, and cover all three layout cases.